The test helpers read whole files into strings in several places, and each place does it its own way: a Slurp helper in two spots, inline istreambuf_iterator reads in others, and an ostringstream plus rdbuf read in one test. Image files are also written by two near-identical routines. All test support code should share one way of reading file bytes and one image writer, so reads behave the same everywhere and fixes land once.

In this Qt test support file, ProgramHome::ReadSettings and ReadBytes each open an ifstream in binary mode and copy it through istreambuf_iterator. WriteImageFile builds a char vector from flash and timer, resizes it, and writes it out. That duplicates the testing::WriteImageFile in the image helpers, which does the same with uint8_t bytes and an explicit zero fill. Elsewhere there are two anonymous-namespace Slurp copies and a test that reads stderr with a text-mode ifstream. I'll move the whole-file read and the image writer into one shared test_files header in quorlex::testing. Then this file includes it, drops <iterator>, and forwards to testing::ReadFileBytes and testing::WriteImageFile. ReadBytes keeps its vector<uint8_t> return type by converting the string.

I'm keeping the thin quorlex::test wrappers instead of changing callers because they take QString paths. The test_images header should include test_files so its current users still see WriteImageFile after its declaration leaves. Tests should show that settings written through WriteSettings read back byte-for-byte, and that WriteImageFile pads with zeros or truncates to exactly size bytes. The shared reader also needs to behave the same for a missing file as the old inline ifstream reads, which came back empty.